The clock mode of the relational-database output and the real-time MQTT topic each run their own wall-clock arming logic, and neither can be tested against a wall clock that is set back or forward. The two should share one way of following the wall clock at scheduled times. A set-back clock must not cause a repeat run, a clock jumped forward must give one late run, and tests must be able to supply their own clock.

Today Storage arms a plain utils::Timer through ArmClock, capping the wait at kClockLook so it looks at the wall clock at least once a second. ClockTick re-checks system_clock::now() against `due` and re-arms from NextClockRun. NextClockRun reads the system clock directly. RealTimeDataTopic has a near copy of this, with its own ArmClock and the same early-fire check. Both call system_clock::now() inline, so no test can move the clock. I want a shared utils::WallTimer that takes a next-time function of a WallTime, a callback, a name, where the callback runs, and options carrying a WallNow source and a look interval. The header for it comes in with utils/walltimer.h.

In this header Storage gains a `utils::WallNow wallNow_` next to connStatus_. Tests set it before Start, and it defaults to the system clock. `clock_` becomes a WallTimer. ArmClock goes away, and ClockTick takes no argument because the due check moves into the timer. NextClockRun has to take the time as a parameter, so it works from the injected clock. The test must pin down four cases: a clock set back to before 08:00 the day before runs that 08:00 again, a set-back of a moment gives no second 08:00 run, a jump forward a year collapses the missed runs into one late run, and that new day's 08:00 still runs when it comes.